The renderer cannot tell whether the game window can be seen, so it keeps working the same when the window is hidden or minimized. The host already learns about visibility each frame and should make it readable to the renderer, without handing over host internals.

This header describes how the host drives the console runtime. It exposes rdram_base, game_window and game_window_handle, but nothing about visibility. The per-frame callback, update_frame, pumps events and probably learns when the window is hidden or shown. The renderer is created on the Gfx Thread, so it has no way to ask for that state. The host is now building the renderer context through a single setup record that gathers the console setup, options and stats. A pointer to the visibility state can go in that record too.

I want one process-wide flag that one thread writes every frame and another thread reads. A std::atomic<uint8_t> returned by reference from a function-local static fits that. It needs no lock, and it avoids questions about which static gets initialized first. It starts at 1, so a renderer that reads it before the first frame update still presents. The header needs to include <atomic>. The context factory in the host passes &window_visible() into the setup. A test should confirm the flag starts visible and that a store by the host can be read through the pointer the renderer gets.